Joining a directory and a file name is written several times in the code base: a driver-private helper, plus separate local copies in the backup code and in the leftover-temp sweep. The raw write-a-whole-file loop in the codec save path should also be shared. The copies should become one shared helper, so that every caller joins paths the same way.

Right now `path_join` lives in a header private to the driver layer, next to the selection flag. Meanwhile the backup code and the leftover sweep each keep their own anonymous-namespace `join`, and those ignore a leading "/" on the right-hand part, where `path_join` lets an absolute `right` replace `left`. All of this belongs with the whole-file helpers in support/files.hpp, which the codecs and the GIF operations already share. I am moving `path_join` there unchanged and having the driver header include files.hpp, so existing driver callers keep compiling without edits.

The header comment then describes only the selection flag. The local `join` copies are replaced with `path_join`. Their callers pass a name from readdir or a stamp with ".zip", so those names probably never begin with "/". A test should pin down the empty `left`, a trailing "/", and an absolute `right`.